The kill-at-any-moment save test misbehaves on Windows and under Wine. There, starting the saver process is slow, so a fixed short sleep often kills it before it begins saving, and 300 process starts take too long. The test should reliably kill during an actual save on every platform, within a reasonable runtime.

Right now each of the 300 iterations starts a Saver, sleeps 500 microseconds plus a random amount under 8000, and then kills it. That timing assumes the process is already writing once the sleep ends. Under Wine, and on Windows generally, process startup can eat the whole window. Many kills then land before any save has started, and the test no longer exercises a kill partway through a write. A longer fixed sleep would only move the guess. Instead, I record the file's bytes before starting. I yield until ReadBytes(file) differs from those bytes, which shows a save has happened, and then sleep a random 0–8000 microseconds so the kill falls somewhere within later saving.

The wait needs a deadline, five seconds, so a saver that never writes cannot hang the loop. If the deadline passes, the kill still goes ahead and the usual checks on the file decide the result. On Windows I also lower the iteration count to 60, because each process start costs about a tenth of a second there. Other platforms keep 300.